A live object whose valueOf or toString method calls valueOf (or toString) on itself again by name never stops recursing, so a conversion such as Variant::toNumber on it can run off the stack. Such a re-entrant call should instead fail cleanly with a stack-overrun status and the message "Stack overrun". The conversion should then give NaN, and the object should keep answering later calls normally.

Today LiveObject::callMethod looks up the name, refuses non-callable kinds with status 24 through setPropertyError, and otherwise hands straight to call(id, args, result, error). Nothing notices that the same object is already in the middle of converting itself. A valueOf whose body calls callMethod("valueOf") again simply loops. The conversion paths in Variant reach the object through these methods, so the loop also hits ordinary uses like toNumber. I want the guard in callMethod itself, tied to the names valueOf and toString. Those are the methods a conversion reaches, so a nested call to either lands on the same check whether the code called it directly or a conversion did. I would use an ObjectBusy scope in the converting state. It also covers nesting that goes too deep, not only direct re-entry. When it cannot be entered, callMethod returns the stack-overrun status through setPropertyError, so the caller's Error carries the message. Every other method keeps the path it has now.

The test builds a dynamic object whose only method, valueOf, calls valueOf again. It pins down four things. The outer callMethod returns the stack-overrun status. messageOf(error) reads "Stack overrun". Variant(*deep, 0).toNumber() is NaN. A call afterwards to an unknown name still gives status 2, which shows the object still answers name lookups.